The platform services sit as flat headers, and the update check finds its maker server somewhere the caller cannot choose. Tools, benchmarks and tests should be able to name that server when they build the real platform. The headers should be grouped by area. Until then, runs that only open windows cannot keep update checks away from the real server.

Today RealPlatform has a default constructor, so every caller gets the same update-check server whether it is the real app or a benchmark that only measures window opening. I want the server to be an explicit argument. The app's main passes kavi::maker::kServer, and it needs to include maker.h for that. The tool and benchmark entry points pass a loopback address on port 9, so nothing they do reaches a real host. Making the constructor explicit with a QUrl keeps a stray QUrl from converting into a platform by accident. A default argument would have been simpler, but it would let callers keep hitting the real server without noticing.

At the same time the platform headers move into folders: desktop, imaging, network, print, scan, system and files. Each includer then has to change its paths, for example imaging/qt_raster.h in this benchmark. Any caller I miss will fail to build on the missing header or on the missing default constructor, so the compiler lists them for me. A test should probably check that the update check uses the server URL that was passed in.